The main window class exposes dozens of widgets as flat public members: RecordSI, T20VDB, Chtshow, COMCon, KD, T1HI and many more. It also builds all of them in one very long constructor. Nothing shows which screen area a widget belongs to, and the constructor carries a pile of widget-making helpers. Each area of the window (recording, chart, display, limits, connection, files) should be its own unit that owns its widgets. Callers would reach a widget through its area. This makes the window easier to read, test and change one area at a time.

Today TFCOMM holds every widget directly. Tests, benchmarks and the small CPU-measuring tool all reach into it with paths like w.T20VDB->rowCount(), w.RecordSI->setChecked, w.Chtshow->flushRedraw() and window.COMCon->click(). The source file creates T20VDB inline and carries local helpers such as place, label, setBackground, speedButton, pixelFont and whiteOnBlack, along with the many includes they need. The widgets themselves are fine. What is missing is any grouping, so the class is one flat namespace of about a hundred names.

I plan to split the widgets into per-area groups that the window owns by value. Each group gets an accessor: recording(), chart(), display(), limits(), connection(), files(). The widget names stay the same inside each group. That keeps object names, test messages and muscle memory intact, and every call site changes mechanically, for example w.T20VDB to w.recording().T20VDB. The shared helpers move into a module of area widgets, and the geometry numbers into a module of window geometry, so the constructor can delegate, for instance through recording_.buildTable(this). I am deliberately not adding per-widget getters, which would only grow the interface further. The timers ConTimer and Trecord stay on the window itself, since they are not part of any screen area.

Every external user has to follow: the layout and start-state tests, the menu test, this pipeline benchmark, and the CPU tool. The benchmark must still count rows via recording().T20VDB and still flush the chart's redraw each iteration. The tests should keep pinning the exact geometry: chart width of outer minus 300, the log-option row at about y 234 between x 3 and 288, and the initial control states. Then a pure move can be proven to change nothing on screen.